The DPI-change test for the countdown and the whole-window layout check each spell out the same five assertions on a control: its left, top, width and height against the scaled row, and its font height. The duplication means any fix or new check has to be made twice, and the two copies can drift apart. Both places should share one check.

Right now, in TheCountdownIsDrawnAfreshAtItsMonitorsScale, each countdown row takes the control's rect in its parent. It compares left, top, width and height to Scaled of the row's values at the dpi. It also checks that the lfHeight of the control's font equals the negative of layout::FontHeight. ExpectTheLayoutAt, in the shared testing helpers, does exactly the same five comparisons for every layout row. I'll move those into one helper in the testing namespace, next to FontOf. It will take the control, the row and the dpi and compute the rect itself.

I'm keeping it as non-fatal EXPECT checks rather than an ASSERT-style helper so that behaviour is unchanged. The caller's SCOPED_TRACE still labels failures. Both callers still need the rect for their own later checks: text fit for the countdown, radio items for the layout. So they keep their own RectInParent call. The test file's using-declaration for DescriptionOf is no longer needed there, and it gets replaced with the new helper's. The existing tests pin this down, so they should simply still pass.